The viewer's Save command can only write the viewer's own BMP layout. People who pick a file name ending in .png expect a real PNG file, one that ordinary tools can open. If the PNG cannot be written, they should be told so instead of the failure passing silently.

Today OnSave runs the save dialog and goes straight on to the BMP path. It loads g_pProcessor, picks the column count from m_bRemap (m_nWidth or kUnmappedWidth), and writes our BMP whatever extension the user typed. The command-line convert tool is gaining PNG, TIFF, PGM and PPM output through the picture writers and LowerExtension. The viewer should honour at least .png the same way. I'll check the extension right after RunSaveDialog, and only when it is "png" (LowerExtension should make .PNG match too) hand the work to a new private SavePng(path). If that returns false, a message box names the path. Then it returns early, so the BMP branch is left exactly as it is.

I am not switching to a general PictureWriterFor dispatch here. Every other extension, including none, keeps today's behaviour, which keeps the risk small. SavePng has to be declared in the header. It probably renders the current frame with the same remap choice the BMP path uses. Tests should pin down that a .png name produces a PNG file, that .bmp and extensionless names still produce the BMP, and that a write failure shows the message.